Converting a wheel-pulse count to metres is done once per sample. Today it sits out of line beside the temperature helpers, so every caller pays a function call and must link the decoders' source. It should be usable wherever the header is included, with exactly the same results.

TCommon::Count2Meter is currently defined in this source file. It treats a magnet count of 0, or anything above 6, as 6. It multiplies count by wheelSize in 32-bit unsigned arithmetic, so the product wraps just as the timer's does. It then divides in double by magnets times 1000 and returns a float. The function is tiny and probably runs in per-sample loops, perhaps while filling charts that hold hundreds of thousands of items. Moving it into the header as an inline function lets the compiler inline it and lets code that needs only the header use it. The other choice is to leave it here and rely on link-time optimisation, which I'd rather not depend on.

The header body has to keep the semantics exactly: the 32-bit wrap before the conversion to double, the same clamp on magnets, and the same double-to-float step. The header probably needs <cstdint>. This file keeps <cmath>, probably for Cel2Fah, and its top comment should say where the pulse conversion now lives. A test should pin down magnets 0 and 7 both acting as 6, a product that overflows 32 bits, and an ordinary value such as 1 magnet, wheelSize 2000 and count 3, which gives 6.0.